Tests that need a listening TCP port on 127.0.0.1 each open the socket themselves, and some inline versions never close the socket when bind or listen fails. The shared test environment should offer this once and report failure cleanly. More socket-based tests are on the way.

Right now the plain-HTTP test in the internet helper suite builds its listener inline. It creates a nonblocking socket, binds it to loopback on port zero, listens, reads the port back with getsockname, and asserts along the way. If socket creation fails, the descriptor goes into bind unchecked. If bind or listen fails, the assertion returns with the descriptor still open, and the getsockname result is never checked at all. Other tests, such as the app tests that are picking up sys/socket.h, probably want the same thing, so I'm moving it into CTestEnv next to WithFileSizeLimit as a static ListenOnLoopback.

It takes the extra socket flags to OR with SOCK_STREAM, so callers can choose SOCK_NONBLOCK or SOCK_CLOEXEC, and it fills the port through a reference. It returns the descriptor, or -1 on any failure, and closes the socket first if one was opened. I chain the socket check and the three calls that follow in one condition so every failure path goes through a single exit. The port is converted with ntohs only on success. The header needs a comment saying what the flags mean and that -1 means failure. The plain-HTTP test becomes an ASSERT_GE on the descriptor followed by formatting the URL from the port. That test keeps pinning down the behaviour: a connection refused with "无法连接".